On the CD size bar, the tick marks run through the size labels. Each label ("100 MB", "200 MB", …) is drawn at a fixed offset to the left of its tick, and that offset assumes one font width. With a wider font, or with longer numbers, the label's text reaches the tick and the line cuts through the last character. Labels should always end just left of the tick they name, whatever the font. The tests should check that the tick never cuts the label, not that the text starts at a fixed spot.

Today ComputeCDSizeLayout places each label's top-left at x − d, where d is 20, 26 or 32 depending on how many digits the value has. paintEvent then draws the text from that point. Where the text ends depends on the font's real advance, which the layout code cannot know. The layout is computed from values and a size without a painter. The painter does know the metrics, so the right place to find the left edge is paintEvent. It can use the tick's x, subtract a small gap and subtract horizontalAdvance of the text. Tuning d again would only move the problem to a different font.

To do that, the painter needs the tick's x for each label. I'll add a tickX field to CDSizeLabel, defaulting to −1, and fill it with x where the labelled tick is pushed. paintEvent uses tickX − 3 − advance when tickX ≥ 0 and falls back to topLeft.x() otherwise, so any label built without a tick still paints as before. topLeft keeps its y, which is still h2 + 2, and keeps its x, so the layout test's topLeft expectation still holds. That test should also pin tickX to x for each label.

The paint test currently looks for the first ink near topLeft.x(). That no longer describes the contract. Instead it should scan leftward from tickX − 1 over rows 22 to 38 and require the last ink column to fall between tickX − 6 and tickX − 2. That proves the tick never cuts the text and the gap stays small. The pixel check at (40, 25) expecting white assumed the old label placement and probably now lands on ink, so it should go. The tick-length checks stay as they are.